The tool cannot yet read its input script through the file-system layer, so path handling, fault injection and platform quirks do not cover that input. It should be able to read an input named by path, whether a regular file (even a large one), a pipe or a FIFO. A FIFO with no writer yet must not hang the open. A reader should be able to stop a long read between pieces.

Today the Linux FileSystem implementation can open, write, wait for writability, read a whole small file, sync and lock. It cannot open an arbitrary input or read it in pieces, and the input reader needs that. I am adding four primitives: openInput, readAt for positioned reads of regular files, readSome for streams, and waitReadable. I open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. O_NONBLOCK is what keeps open() on a FIFO with no writer from blocking. It also makes read() on an empty pipe fail with EAGAIN, which I fold into EWOULDBLOCK so that failure() produces the WouldBlock the interface promises.

readAt uses pread because it leaves the shared offset alone. The input reader probably reads the back half of a large file on a second thread over the same handle, and pread is safe for that, while lseek plus read would not be. An EINTR from either read becomes a failure, and the caller should treat Interrupted as retryable. For waitReadable I use poll on POLLIN. An EINTR from poll counts as success with ready left false. A FIFO that no writer has opened yet does not report ready, even though a read would return end of file, so callers must poll with a timeout and read anyway. The Win32 side and FaultyFileSystem change alongside. Tests should pin down that opening a FIFO with no writer returns at once, that an empty pipe gives WouldBlock, that readAt gives got 0 at end of file, and that the back-half reads land in the right bytes.